Saving global settings still does disk work on the host's thread. A save whose lock is free writes the file on the spot, a closing store writes on its own thread after waiting for the lock, and loading can create a missing file there too. The host's thread should only hand changes over and return: no syncing, no opening files for writing, no waiting for the lock or the disk. A closing store should wait only briefly. A write that failed should be tried again by later saves and at the process's end. Other settings-file writes, such as a bank's category edits, should go through the same path, in order.

Today `attempt` does the real work on whatever thread calls it. A store's save takes the slot's `timed_mutex` with `try_lock` and, if it gets it, runs `writeSettingsChanges` with `tryOnce` right there. A close waits up to `closingWaitMs` for that mutex and then writes with `waitThenWriteUnlocked` on the caller's thread. Only when another thread holds the slot, or another writer holds the settings lock, do the changes go to the worker. So the host's thread regularly reads, merges, writes and syncs. The worker also drops a slot from `queued` as soon as its write fails, so those changes sit there until the next save or the close touches that slot. I want every write on the worker, with callers only handing changes over.

Once every write happens on the worker, the per-slot `writing` mutex and the separate `changesLock` no longer serve a purpose. I plan to guard all slot state with the queue's one lock. The worker moves `waiting` into `writingNow` under that lock, writes with the lock released, and then settles the result under it again. A `later` status puts the changes back beneath anything newer and keeps the slot due. A `failed` status puts them back and records the problem once per file, as `failing` already does. It also leaves the slot queued but not due, unless a hand-over came during the write. Every hand-over marks all queued slots due, so a failed file is retried by the next save of any settings file, since the folder may have been fixed in the meantime.

Closing needs a way to wait for "my changes", not for the slot mutex. I'll keep per-slot counters: `handedOver` counts hand-overs, and `doneThrough` records the last ticket that was written or that failed. A `progress` condition variable is notified after each write and each round. `handOverAtClose` marks the slot `closing`, which makes the worker use `waitThenWriteUnlocked`, then waits at most `closingWaitMs` for its ticket. It returns written, failed or queued depending on what it finds. If the store brings nothing new and the slot is not queued, it does not hand anything over, and the current ticket is already settled.

The worker's life also changes. Instead of idling for two seconds, it ends as soon as nothing is due, so no thread of the plug-in outlives its work. `std::thread` construction can throw, so `startWorker` catches `system_error` and leaves the work for the next hand-over. For the same reason the destructor runs the last round itself when no worker did. General work items go on a deque on the same worker, so the missing-file `create()` in `load` and the bank's category edits run in hand-over order. An item that returns false is put back ahead of newer items. `waitUntilIdle` lets tests and shutdown wait for all of this to finish.

Reloading is where I need to be careful. A store now reads the file while the worker may be writing it, so reading and asking for what waits are not atomic. A `writesEnded` counter lets `waitingAlongWith` repeat the read when a write ended in between. It gives up after 4 attempts and takes the last view. In other code, `GlobalSettings::save` loses its written tree and always sets `saveOwed`. `set` no longer makes a change unconditional because another store's change waits, because that waiting change now counts as if it were already in the file. `hasWaitingChangeOf` goes away, and the header's description has to be rewritten.

Tests should pin down several things. The host's thread makes no sync, opens no file for writing and takes no lock during a save or a store's end. A failed write, with the settings folder replaced by a file, is reported once. That write then goes in after the folder is restored and another save arrives. A closing store gets written back within the short wait when the lock is free. A stopped lock holder still loses nothing by the last round.